The web content process holds onto a lot of memory long after the page has settled. Freed heap is not given back to the system, so the app looks far heavier than it is, which matters on machines with little RAM. When the UI has gone quiet, the web process should return unused heap to the OS without any visible stutter while the user is interacting. The shell should also load the web-process extensions that ship next to the executable when they are present, and keep working when they are absent.

Right now the web view setup builds a WebKit context, registers the app scheme, creates the view, and hands it to the window. Nothing in the UI process can ask the web process to do anything about its own heap, and no web-process extension directory is configured, so there is no code inside the web process that could act on such a request. The memory I care about lives in that other process, so the UI process cannot trim it directly. Something has to run inside it and be told when.

The plan is to have a small web-process extension that trims the heap when it receives a user message, and to drive it from the UI side. A QuietHeapTrim object, owned by Impl, watches the view's widget, probably to detect when the UI is idle. When it fires, a callback builds a WebKitUserMessage named by kTrimHeapMessage with no parameters and sends it through webkit_web_context_send_message_to_all_extensions, which takes the floating reference, so I do not unref it. Broadcasting to all extensions is simpler than tracking a specific page's process and covers a process that has been restarted. The message name comes from a shared header so the extension and the shell cannot drift apart. I construct the trimmer after the view is set on the window.

For the extension to load, the context needs webkit_web_context_set_web_process_extensions_directory pointing at a folder beside the executable, and the sandbox needs read-only access to it via webkit_web_context_add_path_to_sandbox. I only do this when the folder actually exists, so a build without the extension still starts; the trim message then probably has nobody to handle it. Locating "beside the executable" already exists in the program-lookup code as a private own_folder reading /proc/self/exe; I am moving that into a shared program_folder helper and switching find_program to it, rather than duplicating the readlink logic here.

Edge cases: the callback captures `this`, and the view is owned by the window's overlay rather than by Impl, so I still need to check that heap_trim is destroyed before anything it relies on, including the widget it watches. If program_folder returns an empty string, the path becomes a folder name at the filesystem root, and the directory test guards against configuring something bogus in most cases, but that is worth a look. While I am here, the background colour ternary gets reflowed; that is formatting only.

A test should pin down that startup succeeds with and without the extensions folder, that the folder is registered only when it is a directory, that the message name the shell sends matches what the extension listens for, and that find_program still searches the program's own folder before PATH.